The sidebar decides how to draw each folder row inside its rebuild loop: an emoji, or the folder symbol tinted with the folder's colour or the accent. Nothing outside the widget can check that choice. It should be testable on its own, so that emoji, colour and fallback cases stay correct.

Today Sidebar::rebuild builds each folder's QIcon inline. If the folder has no icon, an empty one, or the plain "📁" emoji, it tints the "folder" symbol with Palette::accent of the folder's colour, or with the tint when there is no colour. Otherwise it renders the emoji. That rule ends up only in pixels, so a test would have to compare icons. I'll separate the decision from the drawing with a public static on Sidebar. It takes the Folder and the accent and returns a small struct: the emoji string, where empty means draw the symbol, and the colour to use for the symbol.

rebuild then only turns that result into a QIcon with ui::Symbol::icon or emojiIcon. The header needs core/Item.h for Folder and QColor. Tests should cover four cases. "📁" with a colour gives the symbol in that colour. Another emoji is passed through unchanged. No icon falls back to the accent, and so does an empty string.